The "all items" kitchen view has no way to bring back an order that was completed by mistake. The cook has to leave the view, or the order is simply lost. The view should offer the recall ("Recuperar [F8]", both the key and a button). When the recall reopens an order, the list should show that order's rows open again, with the grid on its first row. Its main row should be visibly marked as reopened until the order is completed again, so the cook knows why it came back.

Right now the logic's CarregarItens builds each LinhaTodos from the dataset and fills in its key (CAI_DATA, VEN_CONTROLE, TRP_CTRLVENDA, TRP_HRPRODUCAOINI) and its display values. Nothing on the row says it was reopened. IrParaVenda already shows how to move the grid: walk linhas_, match the key, call setRecNo and LinhaAtualAlterada, then focus the grid.

I'll add AposReabrir, which takes the escrita::ChavePedido the recall returns. It first calls tmHoraTimer so the list is read again and the reopened rows appear, then looks for the order's first row. The chave can carry a ven of zero for orders without a sale control. So the match uses VEN_CONTROLE when p.ven >= 1 and falls back to TRP_CTRLVENDA otherwise, plus the date and the start time converted with chave::Hora. Unlike IrParaVenda, it also sets bm = chaveAtual(), so the bookmark follows the new position and the next refresh probably doesn't pull the grid back. The marking itself comes from the shared reabertos registry. While loading, each line gets reaberto = reabertos::Reaberto(key), and the grid model prefixes the legend on main rows (TRP_SEQAUX <= 1). The form adds the button and the F8 key, and calls ExibirRecuperar inside logica_.Executar.

Tests should pin down three things. After a reopen, all the order's rows come back open with the cursor on its first row. Only that order's rows carry reaberto. After the order is completed again with btnBaixarPedidoClick and the list refreshes, the rows are gone and Reaberto returns false. Clearing the registry with Esquecer between tests keeps them independent.